Icon theme look-ups reread every index.theme once for each inheritance chain it belongs to. With long Inherits chains, listing the themes becomes slow and I/O-heavy. Each theme description should be read only a few times in total. The test theme helper also needs a way to declare inheritance so this case can be covered.

The shared test helper writeTheme builds an index.theme with only Name and Directories. Tests therefore cannot build themes that inherit from one another. The new test for long inheritance chains needs two hundred themes, each inheriting the next, with only the last one complete. I add an optional inherits argument that defaults to an empty QString and is written as an Inherits line. Existing callers keep compiling, and they get an empty Inherits= entry, which should probably read the same as no parent at all. That still needs a look in the index parsing.

The test pins down two things. The number of offered themes must match the depth limit, two plus 65. The number of read syscalls from /proc/self/io must stay under eight per theme. That second bound is what catches a regression back to per-chain rereads.